Conversion error messages echo the whole offending text back. A huge or garbage value from a loaded file then produces an equally huge message, which swamps logs and dialogs. The value should still appear in the message, but cut down to a bounded excerpt.

In toInt32, when the rounded double falls outside the int range, the code throws EConvertError with original.toString() inserted verbatim into "'%1' está fora do intervalo dos inteiros". The original QVariant can come from untrusted packet data of any length, so the message grows without bound. Other error sites in the project are getting the same treatment through a shared InputLimits::excerpt helper, which already wraps the values in strToInt, strToDate and the data-packet reader. To keep the messages consistent, I route this one through the same helper. I don't add a local truncation here, because that would make the cut-off rule drift between modules.

The range check itself is unchanged: the NaN case still fails the negated comparison and throws, and the message text is the same. Only the quoted value gets shortened. A test should feed an out-of-range value whose text is very long and check that the thrown message is bounded but still begins with the value's leading characters. It should also check that a short out-of-range value appears in full.